When a link points at a fragment of the same document, its target is worked out before any heading is written. It can then differ from the anchor DokuWiki actually gives a heading, because the anchor depends on the heading line as written and on repeated titles. In-page links should land on the anchors DokuWiki will really generate.

Today FragmentTarget finds the anchors up front with FindAnchors and returns "#" plus a section name right away. That name is a guess. The real anchor is what DokuWiki derives from the heading text as the converter writes it, and it only becomes unique once every earlier heading has taken its id. A link that comes before its heading cannot know this. My fix is to have FragmentTarget return a placeholder through TOutput::DeferredTarget: a 0x01 byte followed by a slot number. When WriteTarget sees that leading byte, it flushes and records a hole at the current Buffer.size instead of writing the bytes. The placeholder needs no escaping, because the finished target is only an anchor. Flushing first matters, so that any pending breaks or held white space come before the hole's offset. Begin has to clear the hole list with the rest of the state.

WriteHeading has to record each heading's anchor, which needs WrittenSince and Size. FinishAnchors then splices the targets in at the end of the run. Tests should cover a link placed before its heading, duplicate heading titles, and an id that no element has.